The laid-out publication has no way to carry drawn shapes from the source document, such as rectangles, callouts or text boxes with their outline, fill, line, rotation, flips and their own text. Such shapes are lost on the way to the .pub writer. A body text that runs over several pages also arrives as unconnected frames, with no sign that they belong to one story or that a paragraph breaks across two of them. The publication should keep both, so the output keeps the document's drawings and a story can reflow across its frames.

Today a page's shape holds one of three contents: a text frame, a picture or a table. The document model can now express drawn shapes whose blocks are their text, and floating objects can carry a text wrap setting. The publication has nowhere to put any of this. I want a fourth alternative in ShapeContent. I am not extending PictureFrame, because a drawing is not an image. It has a geometry, a fill and a line. It rotates and flips about its centre. It holds paragraphs that are laid out inside its insets with a vertical alignment, plus a textBox flag, a wrap setting and a description. Keeping it a separate variant member also keeps the header's promise that the writer carries every kind through the same path in a fixed order. Whoever consumes the variant has to learn the new case. Page-field filling needs it, and now walks drawing paragraphs and table cells as well. The writer and any std::visit over shapes probably need a look too.

Separately, TextFrame gains a flow number. Body frames of one section share it, counted from 1 in reading order, and 0 means the frame stands alone. It also gains a continues flag for a last paragraph that the layout split across frames. Tests should pin down that consecutive body pages of a section share one flow number. Only a split frame should carry continues, and page fields inside drawings and tables should get filled.